The tests that check a damaged stream is refused before any large allocation watch allocations in two different ways. This test has its own local allocation watcher, while others use a separate helper. I want one shared watcher that every such test uses, so the check behaves the same everywhere.

This test reads a TypeVersion whose announced count is false. It expects tests::ELectureEnregistreur and then checks the largest allocation made inside the scope. It gets that figure from a tests::TSurveillanceAllocations declared in a header next to it. Other test files do the same job with PlusGrandeAllocationDepuis() from "Allocations.h", called once to reset and once to read. Two helpers for one purpose can drift apart. The reset-then-read call style also depends on remembering that the first call resets. A scoped watcher object is clearer: what it measures is what happens during its lifetime. That is why I keep the object form and move it to a shared place, outils/SurveillanceAllocations.h, in the test namespace.

Here, only the include path and the qualification change, from tests:: to test::. The exception type stays under tests::, because it belongs to this suite and not to the shared tool. The other files switch to a const TSurveillanceAllocations and read PlusGrande(). The local header probably becomes unused, which still needs a look. The existing assertions on the largest allocation should keep passing unchanged. That shows the shared watcher reports the same thing the local one did.